Every headless FlipScreen copies the whole back buffer into the last-presented frame. That is a full-screen copy on every frame, even though most frames begin by clearing the screen. I want presenting to stop paying for this copy, with no visible change. The presented frame must stay exactly as it was presented. The screen must still read back as that frame, and draws over it must land on it, until the screen is next cleared.

Separately, turning on bilinear sampling currently also affects plain unscaled pictures and text. Those should come out pixel-identical whether bilinear sampling is on or off.

Today the headless branch of FlipScreen does a full assign of the back buffer into g_sys.lastFrame, so each present costs one copy of the entire screen. DrawPicture hands the global brush g.brush to PrepareSource, so the bilinear flag set for stretched draws also applies to an unscaled picture. DrawText builds its command from whatever brush BeginCommand gives it, which is probably the global one as well. With bilinear on, a picture placed one source pixel per target pixel can still go through the filtered path and come out different.

For the present, I want to swap the vectors instead of copying. The old storage of lastFrame becomes the back buffer, and the finished frame becomes lastFrame. The catch is that the back buffer then holds a stale older frame. A program that draws over the previous screen without clearing, or reads it back, would see the wrong pixels.

Copying back right after the swap would cost exactly what I am trying to save. Instead I remember a pointer to the shown frame and copy it back only when it is actually needed. That is in BeginDraw when the target is the screen, and in ScreenPixels and SaveScreenBmp, each after FlushBands. ClearDrawTarget on the screen target simply drops the pointer, because it overwrites every pixel whatever the clip. In the common clear-every-frame loop, that makes the whole present free. A pointer kept in this file is simpler than adding a second buffer to the shared state.

There are several edge cases. On the first present lastFrame is empty, so after the swap the back buffer would be empty. I refill it with kOpaque at the shown size, and the restore copies only when the sizes match. ResizeBackBuffer and ResetGraphics must forget the pointer, since the old frame no longer fits or no longer matters. The present itself flushes and restores before swapping, so two flips with nothing drawn in between present the same frame. The pointed-to vector must outlive the next present. lastFrame lives in the long-lived system state, so that holds, and I document it where the new entry point is declared. That declaration goes in the internal header, which then needs the vector header. I should also check where BeginDraw runs relative to band recording. A deferred draw recorded before a clear but flushed after it would skip the restore, but the clear then covers it anyway.

For bilinear, I turn the flag off on the per-command brush after BeginCommand, in both DrawPicture and DrawText, and pass that brush to PrepareSource instead of g.brush. The global state stays untouched, so stretched draws keep honouring it.

The tests should pin down several things. Across several frames the presented frame must equal what was drawn. A read right after a flip must return that frame. A small box drawn after a flip must leave the rest of the old frame intact. Later drawing must not alter the presented frame, and the next flip must present the drawn-over image. For sampling, a picture, drawn both opaque and transparent, together with text, must render identically with bilinear on and off. I also want a guard that the same string drawn in different colours shows different pixels, and that drawing it again in the first colours reproduces the first pixels exactly.